When the truth table is open, the expressions pane refers to gates by names like "g2", for example "g2 feeds back" for the SR latch example. Nothing on the canvas says which gate is g2, so those names cannot be matched to the drawing. While the table is open, each named gate on the canvas should show its name as a tag. When the table closes, the tags should disappear again.

The expressions view already names gates in its text, for example "g2 feeds back" for the NOR latch in sr_latch_nor.cir. The canvas images, judging by PoolImage's Name() accessor, can carry a name. Probably nothing sets that name from the expressions analysis, so the tags stay empty whatever the table shows. I want the naming to be owned by the truth-table session. Opening the table and finishing the expression work should push the gate names onto the matching pool images. Closing the table should clear them, so no stale labels stay on the circuit after the user leaves that mode. Tying the names to the table's lifetime, rather than writing them into the circuit permanently, keeps the saved circuit and the plain editing view unchanged.

Some edge cases need care. The expressions are computed asynchronously (there is a Working() state and a shown signal), so tags should be applied once the results are shown, not when the table is opened. A newer circuit must not get tags from an older computation, which matches the existing test about older expressions. The test loads the latch and opens the table. It waits for shown if the view is still working, then checks that slots 2 and 3 read "g2g3" together and that closing the table empties them.